Terms handed over from the command line, whether from the program's own start or from a later start, get looked up by emitting the main window's Enter signal, as though the user had pressed Enter. The lookup depends on whatever happens to be connected to that signal. We want hand-over to run the search box's own command directly, so that a handed-over term is looked up exactly as Enter would look it up.

Right now TermHandOver::lookUp raises and activates the window, puts the term in the box with setSearchText, and then emits window.searchEntered(). That works only because SearchCommand connects to that signal and calls runFromEnter. SearchCommand now also takes the dictionary, settings and desktop directly, and wireCommands is starting to return it. So I would rather have the hand-over hold that command and call runFromEnter itself than go through a signal on the window. The catch is that attach then needs a SearchCommand& next to the MainWindow&. I will keep it in a QPointer, because the command is parented to the main window and can go away with it. detach clears it together with mainWindow_, and lookUpWaitingTerms returns early when either pointer is null.

The caller of attach has to pass the SearchCommand that wireCommands gives back. That call site still needs a look. The lookingUp_ guard does not change: runFromEnter can still open a message box that runs an event loop. A test should check that an enqueued term reaches SearchCommand's lookedUp outcome after attach. It should also check that terms enqueued after the window unloads are dropped and never looked up.